Cascadio keeps no record of a finished game beyond its score. For the records it should also report the words scored, in order and in upper case, and how many critters were caught. Spanwright and Tessaryl should report their results in the same shared form.

Right now SubmitWord in CCascadioGame adds the word's score, capped at CASC_MAX_SCORE, raises the high score and calls RemoveWord. Nothing keeps the word itself. RemoveWord works column by column on the selected tiles and their critters but never counts them. So I append strWord.toUpper() to m_aScoredWords in the accepted branch, before RemoveWord. At the top of RemoveWord I walk every cell and count each one that is selected and holds a critter, m_anCritter nonzero. I count there, before the column loop, so that a critter on the top row is counted like any other, whatever the later slide does with it.

Both values have to be cleared in Reset and in Load, because the saved text holds neither. A loaded game therefore starts both from zero. GetResult then hands back the score, the word list and the extras "words" and "critters". A test should check that a word with two critters on its tiles, one of them in the top row, counts 2. It should also check that a refused word changes nothing, and that Load clears both values.